In the Qt build, undo and redo in an editable combo box do nothing useful. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the Undo and Redo items in the line edit's right-click menu, go to the QLineEdit's own history. That history is emptied each time the control's text is shown in the widget, so there is nothing to undo. Users expect these keys and menu items to step back and forward through their own edits: typing, completion and pastes. The fields that depend on the box, such as M, D and H, should follow each step. The Windows build needs the same behaviour.

The Qt combo box forwards keys through its key handler. Up and Down become steps, and Paste reads the clipboard and calls FBox.UserPaste. Each call runs through Guarded and is followed by MirrorEdit, which writes the control's text back into the QLineEdit. Undo and redo keys are not caught, so they reach the widget. Because MirrorEdit resets the widget's text, and with it the QLineEdit's undo stack, the widget's history is always close to empty. The control model now keeps its own history and offers UserUndo, UserRedo, CanUndo and CanRedo. Both the keys and the menu have to call those instead.

For the keys, I add branches beside the paste one. QKeySequence::Undo goes to UserUndo. Redo goes to UserRedo when it matches QKeySequence::Redo, or when Ctrl+Y or Ctrl+Shift+Z is pressed. The platform theme names only one of these as Redo, and the test expects both to work on any desktop. The Up/Down branch stays first, so those keys still step the list.

The context menu is harder. Writing my own menu would lose Cut, Copy, Paste, Select All and any translations. Instead I intercept QEvent::ContextMenu on both FEdit and FCombo, which means installing the hook as an event filter on FEdit as well. Then I build the menu with createStandardContextMenu and rewire only its Undo and Redo. I find those actions by their object names, "edit-undo" and "edit-redo". Qt 6.4 gives its actions no object names, so in that case I fall back to the positions at which Undo and Redo lead the editable menu. I skip a position that holds a separator, so I never rewire a separator. For each action I disconnect its existing triggered handlers and set it enabled from the box's CanUndo or CanRedo. I connect it to a lambda owned by the hook that runs the member call through Guarded, then MirrorEdit. The menu uses WA_DeleteOnClose and popup rather than exec, so the event filter does not block. The lambda captures the box by reference inside the Guarded call, and `this` lives as long as the hook, which probably outlives the menu. That still needs a check.

The Windows side does the same in its own way. It maps WM_UNDO, EM_UNDO and EM_CANUNDO to the box, handles Ctrl+Y, Shift+Ctrl+Z and Alt+Backspace, and loads a system edit menu with Undo enabled from CanUndo. The model also needs tests showing that typed characters form one step with their completion, and that undo restores a selection that a paste replaced.

The Qt test should drive real key presses. It types "M8" and pastes "M30", then walks Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. After each step it checks the combo's text and, unless the box is back at the layout's text, leditM. Redo with nothing left to redo, and undo past the layout's text, should change nothing. After undoing the paste, the test checks that the selection comes back as 0 and 7. A menu test opens the edit's context menu and checks that Undo and Redo are enabled as the history allows. It then chooses one of them and checks that it takes effect.